Deleting an event asks a bare "This will delete the selected event. Do you want to proceed?" without saying which event or folder it means, so the user can't check before confirming. The question should name the event and its folder. Separately, the print dialog's grayscale and duplex choices get lost and should be carried back with the rest of the request.

Today the prompter interface has only Confirm(nMode), which shows the mode's fixed text. The deletion page has no way to pass which event or folder it means. I want an overload that also takes a detail string, shown below the mode's text. I give it a default body that falls back to Confirm(nMode), so test prompters and any other implementations keep compiling. They lose nothing but the detail. CQtPrompter overrides both, with the one-argument form forwarding an empty detail, and CConfirmDlg gets a detail parameter. Long folder paths must not widen the dialog without limit, so the dialog breaks them after '/' characters. Tests should check that every character survives and that lines fit the dialog. The play-page test should pin the exact detail text in both languages.

PrintRequest carries page size, orientation and copies but not colour mode or duplex. I add bGrayscale and an int nDuplex numbered the way Qt numbers duplex modes. That keeps this header free of Qt types. CPrinterChooser::ReadBack fills both from the QPrinter. The print code that uses the request probably still needs a look so it applies them.